The status-line helpers take the whole App even though each one reads only a small piece of it: the snapshot, the focused pane, the clock or the keymap. That hides what they depend on and makes them awkward to test or reuse outside a full App. They should accept only the data they actually read, with the same output as today.

Today `status_line::counters(app)` and `status_line::workspace_tab_badge(app)` take the full App, and so do the key-label helpers (`key_label_of`, `move_keys`, `split_keys`, `sidebar_keys`, `top_tab_keys`). Yet counters reads only the snapshot and the current time. The badge reads only the snapshot and the focused pane. The key helpers read only `app.settings.keymap`. I'm narrowing each signature to those inputs: `(const proto::SessionSnapshot&, std::uint64_t now_ms)` for counters, `(snapshot, std::string_view focused_pane)` for the badge, and `const keymap::Keymap&` for the key helpers. This makes the dependencies explicit and lets tests build a snapshot without an App. I'm leaving `hint_text` on App because it also needs the view mode and the language.

In this render file, `middle_line` now passes `app.snapshot, app.now_ms()`. `status_badge` now passes `app.snapshot, app.focused_pane`. Other callers need the same edits: the narrow list drawing, `hint_text`'s internal calls, and the frame-text tests. The header needs the snapshot and keymap includes. Behaviour must not change. The tests should still pin "—/—" for an empty app and the counter values for the shell-task case, now through the new signatures.